The sync controller's public fields `master`, `ts` and `delay` are written on the controller's thread and read from the players' threads without any synchronisation, which is a data race. The leader also can only broadcast a stored time stamp. It should be able to broadcast a live reading from a clock when one is supplied.

Today `SyncControllerBase` exposes `master` as a plain bool, `ts` as quint64 and `delay` as int. The controller runs on its own QThread, while players read these values from their threads, so unsynchronised access is undefined behaviour. Making each one a `std::atomic` keeps the existing field syntax for callers while making single reads and writes well defined. I don't need them to change together, so a mutex over all three seems unnecessary. Code that copies or passes these fields by reference as plain types probably needs a look, because atomics are not copyable.

For the time stamp, I want the leader to call an optional `std::function` source on the controller's thread. When a source is set, its value refreshes `ts`. When none is set, the stored `ts` is what gets broadcast. The source can be replaced from another thread while the controller is reading it, so a mutex guards both setting and calling it. Tests should check two cases: without a source, `currentTimeStamp` returns `ts`; with a source, it returns the source's value and updates `ts`.